The command-line number parsing keeps its own private digit decoding, both for decimal or 0x-prefixed hex values and for the hex byte strings, while other parts of the tool carry their own copies of similar number and time text helpers. The copies can drift apart, so one command might accept a value that another rejects. The CLI should read numbers and hex digits with the project's shared rules, so every place that takes a number agrees. The existing error messages and range checks should stay as users see them now.

Today ParseNumber strips a leading 0x or 0X only when more digits follow it, then walks the text with a local DigitValue helper. It rejects any digit that does not fit the base and stops accumulating once the value passes Max, so a long input cannot overflow. It then throws a CLI::ValidationError saying either "is not a number" or "must be between Min and Max". ParseHexBytes uses the same DigitValue for each nibble. This decoding exists only in this file, and other modules are also moving their duplicated helpers into common code, so it belongs in a shared number-text unit.

I will make ParseNumber call ParseCardinal from common/number_text.h and hex-byte parsing call HexDigitValue from the same header. ParseCardinal returns an optional uint64_t. I could keep the local loop and only share the digit table, but then cardinal syntax would still be defined in two places. The wrapper keeps what is specific to the CLI: the shown text, the two error messages, and the Min/Max check against the dereferenced value. The checks and messages read the same as before.

The edge cases depend on what ParseCardinal guarantees. I still need to check that it rejects an empty string and a bare "0x", that it accepts both cases of hex digits, and how it handles input beyond 64 bits. The old loop reported a huge number as out of range. If ParseCardinal returns nothing on overflow, the user would see "is not a number" instead, so the tests should pin that case down. They should also cover a value at Min and at Max, a value just past each bound, and a hex byte string containing a non-hex character.